Two host tools each carry their own identical copy of the code that opens a surfaceless EGL display and makes an OpenGL ES 3.0 context current. One tool runs HDR frames through the tone-mapping service, and the other runs the spatiotemporal denoiser. The copies already live alongside shared host helpers for loading libraries and writing PNGs, yet they have to be kept in step by hand. Any fix to the error messages or the context setup has to be made twice and can drift. I want both tools to use one shared implementation, with each tool's behaviour and error text unchanged.

Today each tool defines a file-local MakeContext(std::string*) under the comment "The host's own GL context, as a camera service owns one." It looks up eglGetPlatformDisplayEXT, gets the Mesa surfaceless platform display, and initialises it. It then binds the ES API and creates a context with no config, asking for major 3 and minor 0. Finally it makes that context current with no surfaces. On each failure it writes a specific message into the error string and returns false. main in both tools calls it before loading the service library and turns any failure into Refuse("%s", ...). The two bodies are word for word the same, which is the whole problem: duplicated host plumbing.

The code already shows where shared host pieces go. Both tools include host_common/library_loader.h and host_common/png_file.h and call host_common::OpenLibrary. I will follow that pattern and add host_common/egl_context.h, with MakeContext in the host_common namespace and the same signature. Keeping the signature means each call site only gains a namespace prefix. I could have the helper return a handle or a context object instead, but neither tool keeps the display or context today, so that would add surface for nothing.

Each tool then drops its local function and its EGL/egl.h and EGL/eglext.h includes. Nothing else in these files appears to use EGL symbols, which is why they can go. GLES3/gl3.h stays, because the tools still issue GL calls. The new header and its source need to be added to the build for both tool targets, and probably linked against EGL there rather than per tool. That build wiring still needs a look. I should also check whether any other host tool carries a third copy that could switch over too.

The edge cases are the existing failure paths, and they must keep the same messages. One is the missing eglGetPlatformDisplayEXT. Another is a display that is EGL_NO_DISPLAY or fails eglInitialize, which gets the hint about libegl-mesa0 and libgl1-mesa-dri. The third is a failed eglBindAPI, eglCreateContext or eglMakeCurrent. A test should pin down that the helper succeeds on a host with Mesa surfaceless EGL and leaves a current ES 3.0 context, for example by checking that glGetString(GL_VERSION) is non-null afterwards. It should also check that both tools still start and produce the same output as before.